Playing back a long generated program gets slow when the code pane follows the running line. Each step marks a new line and repaints the text view. Near the end of a large program, this appears to cost far more per step than it should. I want the text view benchmark to measure the cost of marking the running line during playback, so the slowdown can be seen and then kept fixed.

The text view benchmark already covers the first paint, a page down, Ctrl+End and the notification of an edit near the top. It does not cover what playback does on every step: it moves the running mark one line on, and the view follows and repaints. In the buffer, LineWithFlag currently goes through FindFirstLineWithFlag. That probably scans from line 0 each time, so near the end of a program of TORNEL_BENCH_LINES lines (200000 by default) every step is close to a whole-buffer walk. The buffer is gaining a remembered line for each one-bit flag. I want a measurement that would show the old cost and catch it if it comes back.

The new benchmark attaches the buffer, paints once, and starts at max(0, LineCount() - 5000), so it stays near the end. It also stays valid for small TORNEL_BENCH_LINES. Each iteration calls MarkRunningLine on the next line and repaints the viewport, as a playback step does. It wraps back to the start line instead of running off the end, and it runs a fixed 2000 iterations. It reports the line count as a counter. The correctness cases belong in tests, not here: a mark that moves with inserted lines, the old line cleared, and exactly one marked line after a playback.